Two test files each keep their own identical helper that reads a child process's resident memory from /proc by pid, and callers dig the pid out of the process themselves. Memory checks in tests should be a single call on the running program wrapper, with one shared implementation.

Today the memory-growth tests in the JSON adapter and Tarvo process suites each define a free residentKiB(pid). It opens /proc/<pid>/status, matches the VmRSS line in multiline mode and returns the kB figure, or -1 when the file cannot be opened or the line is missing. The callers pass process().processId(). Copying this into every suite that checks for leaks invites the copies to drift apart. ProgramProcess already wraps the QProcess and already exposes pid-based helpers such as sendSignal. So I am moving the function there as a const member, residentKiB(). It returns -1 when the process does not run, which matches how sendSignal treats that case.

I need an explicit processId() <= 0 guard. Without it, a stopped process would make the code read /proc/0/status, and that path happens to fail anyway, but the intent should be plain. The .cpp file needs QFile and QRegularExpression includes, and the header needs the declaration with a comment. I also need to delete both local copies and switch their callers. The existing flood test already checks before > 0 and growth, and the stuck-line test checks growth, so they cover the new member.